The engine's pitch tests probably only run at the default sample rate. Playing A4 (MIDI note 69) should produce 440 Hz at 44.1, 96 and 192 kHz, at a sensible level. Otherwise a pitch that depends on the sample rate goes unnoticed.

The existing test DefaultPatchPlaysThePitchItsKeyImplies checks the pitch with a default-constructed Player. Player also takes a rate argument, so the engine can run at other sample rates, but probably no test covers those. If the oscillator's phase increment or any per-sample coefficient used a fixed rate instead of the player's rate, the note would drift sharp or flat at higher rates and nothing would catch it. I'll add a loop over 44100, 96000 and 192000. Each pass builds a Player at that rate, applies sine_patch to channel 0, and calls note_on for key 69. It renders one second of samples, which is n equal to the rate, in blocks of 256.

I'll measure only the stretch from n/4 to n so the attack transient doesn't skew the zero-crossing count. zero_crossing_frequency returns cycles per sample, so I multiply by the rate and expect 440 within 0.1 Hz. An rms above 0.05 keeps a silent or collapsed output from passing. Streaming the rate into each assertion shows which rate failed. If the engine itself has a rate-dependent bug, this test exposes it, and the fix belongs in the engine code, which still needs a look.